A host can register a device type whose name or New device menu path matches another registered type's name or listed path. Choosing one entry in the map's menu can then make the other type, and which one wins depends on registration order. Such clashing registrations should be refused so that every listed entry makes the type it shows.

Today DeviceManager::registerDeviceType refuses a type only if it collides with framework or host built-ins, or if it does not read back from a saved graph. Nothing checks whether the new type's name equals another type's listed path, or whether its own listed path equals another type's name or path. With such a collision, resolve() can hand back the wrong type for the path the menu passes to createDevice(). An example is a name holding a slash next to a type filed under a category of that name.

I'll ask the registry through sharingNameOrPath(type, info.categories) and check in both directions, so that registration order does not pick the winner. On a match I warn, naming both types, and return before the read-back check. Registering the same type again must not match itself. Tests should show that the second of two clashing registrations is refused, and that menu entries for host types with slashes make those types.